Opening a file to decide whether it is a keyboard layout counts its non-empty lines in a separate pass over the bytes, apart from the layout reader that already splits the same text into lines. The two notions of a line can drift apart, and files up to the size limit get scanned twice. The "not a layout" verdict should rest on the reader's own line count.

Today `looksLikeLayout` walks every byte itself. It returns false on a NUL. It also counts runs of characters between '\r' or '\n' as non-empty lines, then compares that count with `read.keptLines.size()`. Meanwhile `readLayoutText` splits the text with `findLineBreak`, folds "\r\n" into one break, and hands each line to `readLayoutLine`. The verdict "every line was kept, so nothing here is a layout" only holds if both sides agree on what a line is. Keeping two hand-written splitters in step is fragile. If `findLineBreak` treats anything differently, the comparison quietly goes wrong, and a large file is read twice.

So I want `readLayoutText` to return the number of non-empty lines it handed on, counted in the same loop that does the splitting. `KeyDocument::open` then passes that count into `looksLikeLayout`, which keeps only a `find('\0')` check and the comparison. An empty file still counts as zero lines and passes. Any other callers of `readLayoutText` probably need a look, even if they ignore the result. Tests should cover a file with a NUL, a text where every line is kept, an empty file, and CRLF input where a blank line between breaks is not counted.